The journal-loading benchmark reports only wall-clock time, and it derives its readings-per-second figure from that time. On a busy or shared machine the figure moves with whatever else happens to be running, so it cannot be compared between runs. The benchmark should also report how much processor time the load used, and it should base its throughput figure on that. Its output should also appear as each load finishes rather than all at the end.

Right now `open` starts a QElapsedTimer, calls `JournalReader::load`, and prints the count of readings, the elapsed seconds, readings per second computed from those elapsed seconds, the resident size from VmRSS, and a MISMATCH marker when the count or error is wrong. Wall time includes scheduling delays and anything else the machine is doing, so the throughput figure is noisy. I want the process CPU time as well, measured by reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the load. I will still print the wall seconds next to it, and the rate becomes readings per CPU second. I chose the process clock over the thread clock on purpose. If the loader hands work to other threads, that work should count, and the process clock covers every thread. The catch is that if loading is spread over several threads, CPU time can be larger than wall time. The rate then measures the work done, not how long the user waits, and the label has to say "per CPU second" so nobody misreads it.

The second problem is that stdout may be fully buffered when piped, so nothing appears until the benchmark exits. That is annoying for the month-long case. I will set stdout to line buffering near the top of main, so each line is printed as soon as its load completes. The MISMATCH check and the VmRSS reading stay as they are. A run should show CPU seconds that are positive and close to the wall figure for a single-threaded load.